Comments across the code and tests point at "Part 1.2", "Part 1.3", "the spec's order" and DESIGN sections. Readers who do not have that outside document cannot follow them. The comments should describe what the code does on their own terms, so they stay meaningful without the document.

This header opens with "Random presence-absence matrices with fixed row and column sums (Part 1.2)". The comment on RandomMarginMatrix says it deals two random values per unit "in the order of Part 1.2". Both rely on a numbered section of an outside specification. The second one matters more, because the draw order is a real contract: the literal-algorithm tests hold the optimised dealing equal to a plain version driven by the same random values. So I drop the part reference from the title, and I state the order itself: row position, then column position. Only comments change here. The declarations and the documented exceptions (InvalidInput, Overflow, OutOfMemory) stay as they are.

The same cleanup is needed in the swap chain, the statistics header, the p-value code, the literal transcriptions and their tests. There, "the spec's order" becomes "the defined order", and each spec formula gets a short self-contained explanation. No behaviour changes, so the existing tests should pass as they are. The stated row-then-column order still needs a look against the dealing code so the new comment is accurate.